The curve and average commands each carry their own copy of the same loop that walks the requested points. Each copy writes the point and its x, counts the points left partly empty, reports "no points", and ends with the same status. The two copies have to be kept in step by hand, and they can drift apart in messages or exit codes. I want one shared behaviour that both commands use, so that their output and their exit status stay identical.

Today Curve and Average each pull values from points->source->Next. On an error step they flush and return c.Usage(error). They convert each value with ToX and write the value and x as X fields. They end the line, and afterwards they report "no points in …" if nothing was written. If any point had an empty field they return c.Data with the "outside x = 0.005..1000" message. The only differences are the per-point fields and the suffix added when dcs or power is set. Curve also needs a counted flag so that a line with several columns is counted only once.

I'll move the loop into the shared record-writer file as a helper. It takes the Context, the PointSettings, the writer, the suffix text and a callback. The callback writes the rest of the line and returns whether every field was filled. A boolean return fixes the once-per-line counting naturally, so Curve just folds its columns into one flag. Passing the suffix as a string keeps the message wording in one place. Edge cases to keep: flush before a usage error, check "no points" before the final flush, and keep the singular and plural of "point". The header needs <functional>. Tests should pin the exit statuses and the message text for one point and for several points outside the range.